The player's animation tables hold only the bare pose and skeleton-animation resources. Whatever their data text says about each one is read and worked out again wherever it is used. The player animation code needs each table entry to carry that info along with its resource, as it was found at the last load. It should still come back empty for a number outside the table.

Right now PlayerAnimResources keeps two arrays of shared pointers, one for Animation::Pose and one for Animation::SkeletonAnimation. They are filled by a templated lookUp that asks the GlobalResourceManager for each name and dynamic-casts the result, giving an empty pointer when nothing is found. getPose and getAnimation hand those pointers back. Callers that want more than the bare resource, such as the info its data text gives, have nothing to read it from. So I'll make the slots entries, PlayerPoseEntry and PlayerAnimEntry, which come from the PlayerAnimInfo header. That header replaces the forward declarations. The getters become getPoseEntry and getAnimationEntry and return copies, so callers cannot change the table.

The load loops set each entry through setPose or setAnimation, using Resource::findResourceAs in place of the local template, which can go. A name that is not found empties the entry's resource, but its info is probably left as the last found resource gave it. That seems fine as long as nothing reads the info of an empty entry, and I'll say so in a comment. Callers of the old getters still need to be found and moved over. A test should check that a negative number and a number at or past poseCount or animationCount give an empty entry, and that an entry for a missing name has no resource after a reload.